Stamping a kept colour disc always scales its coverage by the dab's opacity as each piece is blended. That suits a tablet, where nearly every dab has its own opacity. For a mouse or a fixed-opacity brush, though, every dab repeats the same opacity, and redoing that scaling on every dab is wasted work. Runs of a steady opacity should reuse the alphas already worked out, while changing opacities keep working as before. The output must stay pixel-identical to the directly drawn disc.

Today a Shape keeps its Alpha bytes at AlphaOf only for blur shapes. In StampShape the non-blur branch always takes alphas from the coverage scaled by a, whatever opacity came before. I plan to record the opacity byte of each shape's last dab in a new LastOpacity. In StampDisc, when a dab's byte equals that last one, I call SetOpacity(a) so the kept alphas match. StampShape then takes the kept-alpha path whenever AlphaOf equals a, not only for blur shapes. I am not building the alphas eagerly on the first dab, because a tablet would pay for a whole-shape pass on every dab and never reuse it. Waiting for two dabs in a row keeps that case as it is. The comment on Alpha has to describe the new rule.

The existing test feeds a different opacity on almost every dab, so it never reaches the new path. I'll extend the opacity list with repeated runs after the shape is built at the eighth dab: 0.97 three times, 1.0 three times, and 0.0 twice. Full and zero alpha are the edge cases. Each run must still equal the directly drawn disc pixel by pixel, across radii, soft and hard discs, painted and missing tiles, and the blocks' edge.